The send command uploads whatever it is given. If someone runs it twice on the same document, the recipient gets the same fax twice, and nothing warns about it. The window is getting a check that asks about content sent lately, and the command line should guard the same way. A file whose exact content this working folder sent in the last 24 hours should be passed over and reported, with its reason, and the exit status should show that this happened. A `--allow-duplicate` flag should let the user send such a file anyway.

Today `RunSend` converts every FILE with `ConvertAll`, stops with `kNoSubmission` if nothing converted, asks for confirmation unless `--yes` is given, and hands all converted files to `submit::SendBatch`. It then reports, removes the source files when `settings.FaxFileDelete` is set, and returns `kDone` only if every argument yielded a submission file. Nothing compares a file with earlier sends. The window side is gaining a `submit::DuplicateGuard`, which is built on the working folder and a file digest and which `SendBatch` can take to record what went out. The command line should use the same guard, so that both front ends share one record of past sends.

The check must come after conversion and before the confirmation prompt. The user should only be asked to confirm files that will really be sent, and the count in "Send N file(s)?" should already leave out the refused ones. I will put the filtering in a helper, `PassOverDuplicates`. It asks `guard.EarlierSend` about each converted file and keeps the ones with no earlier send. For each refused one it prints on stderr the FILE argument, `AlreadySentText`, the local time of the earlier send and the name it went out under, and removes the now-unused submission file. It then narrows `batch.converted` and `batch.sources` together, so index k still pairs a submission file with its argument. For that, `batch` can no longer be const. The existing `converted` reference points into it, so it sees the narrowed list without further change.

The window asks the user about each duplicate in a dialog. A command line cannot ask, and it is often run from scripts, so here the default is to refuse and `--allow-duplicate` skips the check. If the earlier sends cannot be read and the failure is an expected one, I print that and keep every file instead of blocking the send. The helper returns before touching `batch`, but a file refused earlier in the loop has already had its submission file removed. An unexpected exception is rethrown so that main reports it as our own fault. A failure to record the new sends, reported by `SendBatch` in `recordFailure`, should also be printed, though the upload itself has already happened.

The exit status needs care. If every file is refused, I throw `CommandFailure(kDuplicate, …)` before the prompt. If only some are refused, the rest still go and the command returns `kDuplicate`, which takes precedence over the old partial-conversion check. That check must now use the count converted before filtering (`yielded`). Otherwise a refused duplicate would be mistaken for a conversion failure. The `FaxFileDelete` loop runs over the filtered `batch.sources`, so the source of a refused file is kept. That is what a user would want for something that was not sent this time.

Beyond this file, the flag has to appear in the command's options with a description, and the summary should mention the new behaviour. `SendBatch` needs the hooks and runner parameters supplied explicitly (`{}`, `submit::RunDirectly`) so the guard can be passed after them. The guard's constructor without a clock argument probably uses the real time, and that still needs a check.

Tests should cover these cases. A file sent once and sent again within the window is refused with the stderr message, its submission file is gone and the exit is `kDuplicate`. When all files are duplicates, nothing is uploaded and `kDuplicate` is raised before any prompt. With a mix, only the new file is uploaded and the prompt count matches. `--allow-duplicate` sends everything. An unreadable record falls back to sending all. With `FaxFileDelete` set, a refused source file survives.